Dragging the greeting window with the middle or right mouse button can leave it stuck: afterward the window and the pointer stay held, and the next left drag or double-click misbehaves. Any button should move the window cleanly and release it when that button comes up.

At present ShapedWindow::startDrag emits dragStarted and then asks windowHandle()->startSystemMove() to take over, whatever button was pressed. A window manager handling that move treats the left button as the one holding it. So after a middle or right press it waits for a left release that never comes, and it keeps hold of the pointer and the window. Only when startSystemMove is unavailable or fails do we follow the mouse ourselves: we record dragOffset_ from the press point, set manualDrag_ and grab the mouse. That path works for any button.

My fix is for startDrag to take the pressed button and hand off to the window manager only for Qt::LeftButton. Every other button goes down the manual path. I also drop the no-argument overload that read QCursor::pos(), since a caller has to say which button it was. That means the header changes, Ana::mousePressEvent must pass event->button(), and the Label::pressed connection needs the button, which probably means Label's signal has to carry it. The test should drag with left, middle and right in turn and then do a left drag from a new point. It should check that the window moved each time and that the following double-click still hides the greeting, and it should do this under a window manager as well.